The store checker never confirms that a file read whole, with nothing after its last scheme, writes back to exactly its own bytes. A load followed by a save could quietly change such a file, for example its texts. That invariant should be checked, and the reported trailing-byte count should be sanity-checked too.

Today `checkStoreReader` rejects impossible partial reads. Once a read is complete, it only encodes the result with `writeStoreBytes`, reads that back, and compares the rewrite with itself. It never compares the encoding with the input. Such a check is now possible because the reader keeps the stored bytes of any text whose re-encoding would differ, and it reports `trailingBytes` after the last announced scheme. A clean file should therefore reproduce byte for byte. Any difference means load and save alter files, which is what the store's save path depends on not doing.

I compute `written` once, before the existing read-back check, and reuse it. I compare with the input only when `trailingBytes` is zero, because trailing bytes are not carried into the rewrite. First I reject a `trailingBytes` larger than the input, since that would be a reader bug. The comparison is on raw bytes, which keeps NaN floats from giving a false mismatch. Tests should cover three cases. A text whose GB18030 bytes do not re-encode identically must still reproduce. A file with trailing junk must pass the read-back check. A plain valid file must match exactly.